The hook code still carries `split_drained`, a helper that splits a spool drain text into a sender from a leading reply-to prefix and a body. Nothing should need it anymore. It should go, along with its header declaration, so the module only exposes what is actually used.

`split_drained` checks whether the text starts with `event::REPLY_TO_PREFIX`. If so, and a line feed follows, it returns the part before that line feed as the sender and the rest as the body. Otherwise it returns an empty view taken from the text, not a null view, as the sender, because the spool would bind a null pointer as SQL NULL and its sender column is NOT NULL. That reason is tied to how the spool stores senders. If the split still matters, it probably belongs next to the spool now.

I need to grep the whole project for callers and make sure none remain, including tests. The header only pulled in `<utility>` for the `std::pair` in its signature. I should check nothing else in that header uses it before dropping the include. Any test that exercised `split_drained` directly goes away. The tests that still matter are the drain-to-hook-output path, since `hook_output` and `confirm_taken` stay as they are.